Summarizing a print job currently requires the whole job to be parsed into memory first, raster data included. Large RTL or QDPX jobs with big image blocks make this slow and heavy, or impossible, just to get copies, label, resolution and counts of vectors, polygons and raster blocks. I want the summary to work straight from the byte stream without holding the image data. It must report the same figures as the in-memory summary, including raster blocks whose bytes were never loaded. Job offsets past 4 GiB must also be handled correctly when counting raster blocks in a range.

Right now `summarize_job` takes a fully built `Job`, copies its language and truncated flag, and walks `job.items` with a local `in_polygon` flag. For each item it calls `is_raster_block`, then either `read_qdpx` or `read_hpgl`. `is_raster_block` counts an RTL `*bW` or a QDPX job/image-data item only when `it.data` is non-empty. So the raster count depends on the payload actually being in memory. That is the crux: a streaming pass that skips image bytes would report zero raster blocks.

My plan is to move the per-item work into a small builder that owns the `JobSummary` and the `in_polygon_` state and takes items one at a time through `add`. Both entry points then feed it. The existing `summarize_job(const Job&)` loops over the items. A new overload over a `ByteSource` drives an `ItemReader` built with `ReadOptions{false}`, which I take to mean the reader passes over the raster payloads, and takes `truncated` from the reader at the end. I prefer this to copying the loop into a second function, because one code path guarantees the two summaries cannot drift apart. It also keeps the polygon state threaded the same way in both. Setting `truncated` after the items go in, through the builder's mutable `summary()`, keeps the builder unaware of where its items came from.

`is_raster_block` has to stop looking at `data` and use `data_bytes > 0` instead, since the declared size is known even when the bytes were skipped. It also becomes public, because the listing and preview code need the same definition. Zero-length blocks stay uncounted, which matches the old behaviour for an empty payload. I also want to replace the bare opcode and sub-code numbers in `read_qdpx` with the named QDPX constants the listing code now uses, so the two files read the same table. `raster_blocks_between` should take `uint64_t` bounds, since item offsets in a huge file can exceed a 32-bit `size_t`.

Some edge cases need care. `read_qdpx` still reads `it.data` for copies, resolution and the label substring. The streaming reader must therefore still deliver small non-raster payloads even with raster reading off; I need to check `ItemReader` does that. Otherwise the label and resolution would silently disappear from streamed summaries. The label branch already guards `data.size() >= 2` and a non-empty `words`, so a skipped payload would not crash, but it would lose information. Resolution is taken only while `image_dpi` is unset, so the first one wins in both paths. Callers of `raster_blocks_between` passing `size_t` offsets widen harmlessly, but I should check any that subtract or compare in other types.

Tests should pin down several things. First, that the `Job` and `ByteSource` summaries agree field for field on RTL and QDPX samples, including label, copies, dpi, vectors, polygons and raster blocks. Second, that a raster block whose data was not read, or was too large to read, is still counted. Third, that a declared-empty block is not counted. Fourth, that a truncated stream sets `truncated`. Finally, `raster_blocks_between` should be checked with offsets above 2^32.